Our result type for fallible calls exposes its status and its payload as public fields. Callers reach into `status` and dereference an optional `value` directly. Nothing stops code from reading a value that was never set, or from trusting a status on a success path. Nested cases, such as an optional metadata lookup, need awkward double dereferences. I want callers to use an accessor interface: `ok()`, `value()` for the payload and `error()` for the gRPC status. Session creation and metadata-reading tests should check codes and messages through that interface and get the same results as today.

Today `new_session`, `get_metadata`, `get_optional_metadata` and `extract_session_instance` return a result object with two public members. `status` holds a `grpc::Status`, and `value` is optional-like and has to be dereferenced. That is why the tests write `first.value->token()`, `*r.value`, and the double `**get_optional_metadata(...).value`. The inner star unwraps the result and the outer one unwraps the optional string. The shape leaks storage details into every caller and makes the two states easy to confuse.

I want the result to behave like an expected-style type. `ok()` stays as the discriminator. `value()` returns a reference to the contained payload, and `error()` returns the `grpc::Status`. With that, `value()` on the optional lookup yields the `std::optional` itself. So `EXPECT_FALSE(absent.value())` reads naturally, and the present case needs only one star. I prefer this to keeping the fields and just adding accessors. Two ways to reach the same data would let the old field access linger in callers. Turning the fields into methods makes the compiler find every use.

The tricky edge is misuse. I need to decide what `value()` does on a failed result and what `error()` does on a successful one. An assertion or a defined failure is better than undefined behaviour. Whatever the choice, tests must keep checking `ok()` before touching the payload, as `ASSERT_TRUE(first.ok())` and `ASSERT_TRUE(both.ok())` already do. Returning by reference also matters for `extract_session_instance`, whose payload is a pair. `both.value().second.id()` should not copy the session.

The tests are not the only place that changes. The result type itself needs reworking. Every server handler or helper that reads `.status` or dereferences `.value` will probably have to move to the new accessors, and I still need to search the rest of the code for those uses. The concurrency test's success branch reads `s.value().token()` and its failure branch reads `s.error().error_code()`. Call sites of that kind are where a mistaken unconditional access would hurt most.

The tests should pin behaviour exactly as before. A colliding token generator still fails with INTERNAL and "failed to generate a new session token" after 100 draws. `max_sessions = 1` still gives UNAVAILABLE with "maximum number of sessions (1) exceeded". Metadata errors still surface INVALID_ARGUMENT with the expected text. A missing token still reports "missing \"session-token\" metadata". An empty optional entry still reports "failed to decode \"empty\" metadata". An absent optional key is success with an empty payload.